Printers of today often take only raster pages (PWG raster), not the raw bytes we send a CUPS queue. Today, pages can be drawn only to files (PNG, or whatever the Cairo output writes). We need each sheet drawn as a grey picture, matching the PNG look, so that such printers get the same pages.

The header declares `CairoOutput`, which writes pages to a path through a private `State` held by `unique_ptr`. Raster output needs something else: one sheet drawn into a pixel buffer that the caller owns, with no file involved. I add a separate, non-copyable class. It keeps the same pimpl shape, and its `State` holds the fonts, so fonts are loaded once and reused across sheets. Its `draw` takes the page, the dpi and the pixel size, and fills a `std::vector<unsigned char>`. The buffer is top row first, one byte per pixel, 0 for black and 255 for white. On failure it returns false and puts a message in `error`. This needs `<vector>` in the header.

In the implementation, I paint an RGB24 Cairo surface white and scale it by dpi/72. Then I call the same `draw_page` the PNG path uses, so both outputs look alike. I convert each pixel to grey with BT.601 luminance, and I take care to honour the surface stride. A test should draw a known page and check the buffer size, white margins, and dark pixels where the text is.